The gameplay scene reads the menu's current page by hand: it adds the page offset to the menu's guest address and reads a raw word. Callers should get the current page through a typed accessor, like the other records, so the intent is clear and offset mistakes are harder to make.

Today the pause step tests `Guest_ReadU32(menu + menu::kPage) != 0` twice. That is a raw offset read on a bare GuestAddr. The technique view, sword storage and HUD callers are moving to GuestRecord wrappers built from guest_field.h, and the menu header should match. I'll include guest_field.h and add a small record inside the `menu` namespace. It reuses `menu::kSize` and exposes the page as a GuestPtrField to a page type. The page type is only forward-declared here, because its words live in menu_pages.h and I don't want that include pulled in.

The record goes in the namespace because the scene code probably has its own gameplay-menu word already called Menu. Callers will then write `menu::Menu{menu}.page()` and rely on the pointer field's bool conversion. A page of 0, meaning none loaded yet, has to stay false, exactly as the `!= 0` test does now. A test should pin down that pause only advances from state 1 to state 2 once a nonzero page word appears.